Several 1-based collection Item methods (and IconViewCollection.Remove) each build their own "Subscript out of range" error by hand, each with its own copy of the message. I want one shared way to raise this error so the text and error number cannot drift between collections.

Today ZELHistoryCollection::Item checks nIndex against 1 and Count() and, when it is out of range, throws an Error built from err::kSubscriptOutOfRange and a hand-concatenated message such as "Subscript out of range: folder N of M". The history log collection does the same for "record". A collection base class does it in ThrowIndexError for "position". IconViewCollection even has its own local PositionError helper. These are four copies of one format, and only the item word changes. IconViewCollection's helper points toward the fix, but as a file-local function it cannot be shared.

So I am declaring a single PositionOutOfRange factory in platform/Error.h. It takes the source, an item word, the position and the count. Each call site then passes only what differs. ErrorNumbers.h and the std::to_string concatenation are no longer needed here. The bounds check itself does not change. A test should pin down that an index of 0 and an index of Count()+1 both produce error 9 with the source "ZELHistoryCollection.Item" and the messages "Subscript out of range: folder 0 of N" and "Subscript out of range: folder N+1 of N". The factory's definition still needs to produce exactly those texts.